Filling the 1-bit page buffer for each printed page is slower than it should be. Today that buffer comes from a value-initialised heap array. That means a full clearing pass over memory the kernel already hands out as zeros. It also means one page fault for every 4 KiB the first time the page is written, about a thousand faults for an A4 page at 600 dpi. I want the per-page cost of getting a zeroed 1-bit page to drop to a handful of faults. Allocation failure must still be caught before anything of the page is sent, and the dot count must stay correct.

Right now `allocate_page` fills `PageBuffers::mono` with `new (std::nothrow) uint8_t[b.monoSize]()`. The trailing parentheses zero the array, so the whole 1-bit page is written once with zeros before any real bits go in. The first touches then fault page by page at the normal 4 KiB granularity. Both costs are paid again on every page of a job. The buffer has to start white (zero) because the rendering only sets bits. I can't simply drop the initialiser and keep `new[]`, since that would leave garbage in the page.

Anonymous mmap already gives me zeroed memory with no clearing pass, and I can ask for transparent huge pages on it. So I'm wrapping the 1-bit page in a small non-copyable class that owns the mapping. I round the size up to a 2 MiB multiple and map one extra 2 MiB so I can align the data pointer to a huge-page boundary. I call `madvise(MADV_HUGEPAGE)` on the aligned span and unmap the whole original region in the destructor. I'm keeping `base_` and `length_` apart from `data_` because munmap needs the original address and length, not the aligned pointer. A plain aligned `new` with a memset, or `posix_memalign`, would bring the clearing pass back. A custom deleter on `unique_ptr` would be awkward, because it has to carry the base and length along with the aligned pointer.

On the edge cases, madvise is only advice. If THP is off or the advice is refused, the memory is still zeroed and usable, just faulted at 4 KiB. I ignore its return value on purpose. If mmap fails I return false, so the existing check in `allocate_page` still stops before any framing is sent, and that ordering matters. `allocate` calls `release()` first, so a reused `PageBuffers` doesn't leak an earlier mapping. Since `release()` clears `base_` and `data_`, a later destruction doesn't unmap twice. One thing I still need to look at is the zero-size case. If `monoSize` could ever be zero, mmap would still map one 2 MiB chunk, which is harmless. I also need to check that `mono` is computed so it can't overflow the rounding.

Switching from `unique_ptr` to the new type means every use of `b.mono` that indexes it or passes it on has to go through `get()`. The popcount loop in `make_cms_page` is one of them. I probably also need to check the other places that pass the mono buffer to the encoder or the CMS page setup. `PageBuffers` stays movable-or-not as before only if nothing copies or moves it, so that needs a look too. This file needs `<sys/mman.h>`, and this ties the code to a POSIX platform.

A test should check that a freshly allocated 1-bit page reads as all zeros across its full `monoSize`. It should check that output for a known page is byte-identical to before, along with the dot count from `make_cms_page`. It should check that allocating twice on the same buffers works without leaking. It should also check that `get()` is 2 MiB aligned. If an allocation failure can be forced, a failed allocation must still return false before any output is produced.